The receiver accepts an incoming file whose header name contains control characters, such as a newline, tab, 0x01 or DEL. That produces a file name on disk that the operator cannot see or type. Such names should be refused as bad names, the same way path separators already are.

Right now isPlainFileName only rejects an empty name, ".", slashes, backslashes and "..". Anything else passes, including bytes below 0x20 and 0x7F. A header like "A\nB.PD4" therefore gets written to disk under a name nobody can reproduce at a prompt. I'd rather refuse these in the same place the separators are refused, so the receiver reports BadName through its existing path. Stripping or replacing the characters would silently rename the file, which is worse. The check can look at each QChar's code unit. None of these values is ever part of a double-byte character, so a legitimate multibyte name cannot be caught by mistake.

In the receiver header tests I want BadName cases for a newline in the middle of the name, a tab, DEL inside the stem, and a trailing 0x01 before the terminator. Each case needs its byte length counted exactly, because each header has an embedded NUL after the name. Other callers of isPlainFileName will also start refusing these names, which is probably wanted, but they still need a look.